When I change permissions on a remote file so that the owner gets no rights, for example to 044, the client sends "SITE chmod 44 file". It drops the leading zero. Some servers refuse a mode that is shorter than three digits, so the change fails. The mode should always be sent as at least three digits, such as "044".

The chmod case in TFtpFileListView::CallClient builds the command with QByteArray::number(number). The mode arrives as an int whose decimal digits read like the octal digits, so 644 becomes "644". When the owner digit is zero the int is only 44, and number() gives "44". The server then receives a two-digit mode. That is the whole cause. The chosen bits are correct and only the formatting loses the digit. I would rather not change how the mode is passed around, because that touches other callers. Padding at the point where the text is built is enough: right-justify to three with '0'. A small helper in the anonymous namespace keeps the switch readable. Four-digit modes such as 4751 are already longer than three and pass through unchanged.

The table-driven test in FileCommands gets a third case. "shared.txt" starts at 0644, and the chosen bits "000100100" must produce exactly "SITE chmod 044 shared.txt". The resulting mode is 0044, listed as "----r--r--". The success-message count goes from 2 to 3.